Numbers read from workbooks don't look the way the spreadsheet program shows them. A cell holding 0.1+0.2 comes out as 0.30000000000000004, and 2^60 comes out as 1152921504606847000 instead of 1152921504606850000. Values should be rounded to the 15 significant digits a spreadsheet keeps and shows.

Cells whose number format shows only fixed texts also come out wrong. LibreOffice saves booleans as numbers with the format "TRUE";"TRUE";"FALSE", and these come out as 1 and 0 instead of TRUE and FALSE.

Both workbook formats, .xlsx and .xls, should show the same text for the same cell.

Today numberText writes a finite number in the shortest form that reads back as the same double. Whole numbers use plain digits padded with zeros to the units, and zero, including -0, becomes "0". That is faithful to the double, but not to what the user saw in the spreadsheet. A spreadsheet keeps only 15 significant digits, so binary noise like the tail of 0.30000000000000004 never shows there. The same noise turns up in the imported text. The comment's own example, 2^60 as 1152921504606847000, is the symptom.

I will round once, in one place, before any formatting. I print the value with std::to_chars in scientific form with precision 14, which is 15 significant digits, and read it back with std::from_chars. If the read-back fails, the value stays as it was. to_chars is locale-independent and is already what this file uses, so a printf-style %.15g is no better. The rest of numberText then runs unchanged on the rounded value. The shortest-form branch and the plain-digits branch now work from the rounded double, so 2^60 pads out to 1152921504606850000. The non-finite check stays ahead of the rounding. The zero check comes after it, so -0 and values that round to zero still give "0". The header comment and the padding comment need rewording to match.

The second problem is about formats. The xlsx reader today decides from a format code or a built-in id only whether a number is a date, a time or both. Then it calls serialDateText or numberText. The .xls reader is being replaced with one that parses the Workbook stream itself and will need the same decisions. So I will move codeDateParts and builtInDateParts out of the xlsx reader into this shared file, unchanged. I will wrap what a format means in a small NumberFormat: the optional date parts plus a list of fixed texts. There will be one function that turns a value and a format into cell text. This beats having each reader grow its own copy.

Fixed texts apply only when every section of the code, split on ';', is a single quoted text after trimming, with exactly two quote marks. Anything else yields no texts, so ordinary codes are unaffected. codeDateParts already skips quoted text, so such a code never also counts as a date. The section is picked the spreadsheet way: index 1 for a negative number, 2 for zero, 0 otherwise. A section that is left out falls back to the first. Dates win first. If serialDateText gives an empty string because the serial is no date, I fall through to the texts and then to numberText.

The xlsx reader's numberCell has to take the new format struct instead of the bare date parts. Wherever it builds formats from the styles part, it has to call the new builders, and that still needs a look. The header needs QStringList and <optional>.

Tests should pin down several cases. 0.1+0.2 should give "0.3". 2^60 should give 1152921504606850000. -0 should give "0". Infinity and NaN should give "#NUM!". "TRUE";"TRUE";"FALSE" should map 1, -1 and 0 to TRUE, TRUE and FALSE. A single-section literal code should apply to all signs. A code mixing quotes and digits should still print the number. Existing date and time cases, both built-in ids and custom codes, should keep their output.